The UCI and xboard contract tests both check that the expected replies appear in order in the engine's output. Each one carries its own copy of the same scanning loop and failure message. Having two copies means a fix or an improvement to the ordered-reply check can land in one protocol's test and be missed in the other. I want one shared definition of "these lines appear in this order", with the behaviour and failure output unchanged.

Today both `UciContract.RepliesInOrder` and `XboardContract.RepliesInOrder` split the output with `LinesOf`. They then keep an index `at` and, for each wanted line, move forward until they find an exact match. Once a wanted line is found, the cursor stays on it instead of moving past it. So the next wanted line can match that same line, and duplicate expectations are not strictly required to be distinct lines. When a line is missing, `EXPECT_LT(at, lines.size())` fails with the case name, the missing text in quotes, and the full output. The two loops are identical except for where the case name and output come from: `c.name` and `r.output` in both, taken from different case structs, `UciCase` and `DialogueCase`.

I'll move the loop into a free helper next to `Has` and `MoveOf`. It takes the lines, the expected vector, a `const char *` name and the raw output. A `const char *` parameter avoids tying the helper to either case struct, and it probably matches the type of `name` in both. I'm keeping the cursor semantics exactly as they are, including the not-advancing-after-match quirk, so no existing case changes result. Each call site then becomes one line, and the rest of each test stays as it is: the UCI regex check over every line and the xboard `absent` check. A matcher or a lambda would be alternatives, but a plain function suits the existing helper style in this file. No new test is needed, and both contract tests should still pass unchanged.